The scan-everywhere test for the pattern symbologies (Code 128, 2 of 5, Codabar) is a single test. One after another, it renders, prints and decodes every width for all three symbologies. It runs long, it can't be split across workers, and a failure in one symbology hides behind the others in one log entry. I want each symbology to be its own test that is named after it in the output and can run alone or in parallel. Each should still check exactly the same texts as today, so results stay comparable and reproducible.

Today `ScanEverywhereTest` is a plain fixture with one `TEST_F` that loops over `kSymbologies` and then over `kWidths`. For each width it draws three random texts from one `QRandomGenerator` seeded with 20261207. It draws each symbol, decodes it from the window and, except for Codabar, from the clipboard. It then prints the three to a PDF, renders that at 203, 300 and 600 dpi, and reads it with zxing-cpp and zbar, both straight and turned by 2 and -3 degrees. All of that is serial in one test body, so every case adds to the wall time, and the test runner can't spread it out.

The obvious split is to make the fixture take a `Symbology` parameter through `WithParamInterface` and instantiate it over `kSymbologies` with `ValuesIn`. The body then loses its outer loop and reads `GetParam()`. The catch is the random texts. They come from a single generator shared across symbologies, so Code 2 of 5's texts depend on how many draws Code 128 made first. Reseeding per test with the same seed would give every symbology but the first a different sequence from today. Worse, a symbology's texts would no longer match what it checked before, which undermines any failure already recorded by text.

So I will keep the one seeded stream and replay it. A helper, `TextsOf(kind)`, walks every symbology, every width and three texts per width in the same order as before, calling `RandomText` for each. It keeps only the ones for the requested kind. The generator advances identically whatever kind is asked for, so each parameterised test sees exactly the texts it used to, whether it runs alone, filtered, or alongside the others. The test then consumes that vector with an iterator in width order, three per width. `RandomText` is cheap next to rendering, so generating the others' texts and discarding them costs nothing worth worrying about. The helper depends on `RandomText` drawing the same amount for a given kind on every call, which the old loop assumed too.

Naming matters for the log. Without help, gtest names parameters /0, /1, /2 and prints the struct as bytes. I'll add a `PrintTo` that prints `s.name`. I'll also give the instantiation a name generator that switches on `kind`, because the display names may contain characters gtest rejects in test names, such as spaces. The names will be Code128, Code2of5 and Codabar. Codabar falls out of the switch to a final return, so the compiler sees every path return a string while the switch stays exhaustive over `Kind`.

Everything else in the body is unchanged in meaning, just dedented. That includes the `SCOPED_TRACE` with the symbology and width, the clipboard skip for Codabar, the page-width `fits` filter for "1600", the sorted-subset comparison, and the rule that skewed pages may fail to read but never misread. The sanitizer branch that narrows `kWidths` still applies, since `TextsOf` iterates `std::size(kWidths)` and stays consistent with the loop over widths. Running the three side by side relies on the fixture's `PrintingWindow` and `QTemporaryDir` being per-test. The form and dir already belong to each fixture instance, but the clipboard is shared if the cases ever run as threads in one process. They probably run as separate processes under ctest, and that is worth confirming in the test registration.

What the test should pin down is unchanged: each symbology's texts read back from window, clipboard and page at each resolution. The new piece is that a single-parameter run reproduces the same texts as the full run.